In readToolTable, the loop that splits the rewritten text on commas calls each segment `piece`, which reads poorly next to the tokenizing code around it. Rename the loop variable to a clearer name, with exactly the same tokenizing and line-number behaviour as today.

The loop walks each comma-separated segment of `rewritten`. It counts leading whitespace and skips segments that are all whitespace. For the rest, it pushes a Token holding the trimmed text and a line number: the running `line` plus the newlines inside the leading whitespace. It then advances `line` by the segment's total newline count. The only change I intend is the name: `piece` becomes `chunk`, which describes a raw comma-delimited slice better before it is trimmed into a token.

This is a pure rename, so every use inside the loop body has to change together. That covers the size checks, the indexing in the isspace test, trimmed(), left(leading).count('\n') and count('\n'). The name is local to the range-for, so nothing outside needs touching, though I'll confirm nothing in the rest of the function shadows or reuses `chunk`. Existing tests for token text and line numbers should pass unchanged. Useful cases are segments with leading newlines and empty segments between consecutive commas.